Users have to step the chart's clock by hand, one press at a time. They want a play mode that advances the clock by the time step at a steady, selectable speed until they stop it. It should work the same in the desktop window and in the web page.

WindowState holds the step values, the animate button's drag flag and the buffer index. It has nothing that says the clock is running by itself. Play has to be state shared by the window and the web session, so it belongs in WindowState and not in a Qt timer or the page's script. I need four fields: a Playing flag, an index into the rate list, the front end's clock reading when play started or last restarted, and a count of steps taken since then. The rate index starts at PlayRateStartIndex, and that comes from the settings header, so the header has to be included here.

I count steps against a start time rather than adding one per timer tick. That way a late tick catches up, and steps that get dropped still count, so the speed holds. PlayStartMs is a double because both the page and QElapsedTimer give milliseconds. The step count is 64-bit so a long run cannot overflow it. A rate change or a restart should reset the start time and the count. Tests should check that a tick takes the expected number of steps after a known delay, and that a rate change does not make the clock jump.